The benchmark prints two ratios per document: how far our RTF import is above the floor, and how many times slower setHtml is than our import. Today each ratio is the median of one side divided by the median of the other, taken across all turns. When the machine is briefly busy, one side's samples can be hit while the other side's are not, and the ratio drifts for reasons that have nothing to do with the code. The ratios should stay steady under such noise, and the header comment should say how they are computed.

Right now, in main, I gather per-turn timings in ours, floor and, when an HTML file sits beside the RTF, theirs. timingOf reduces each vector to a median, fastest and slowest. The "above floor" column is o.median / f.median, and the "slower" column is t.median / o.median. Those medians come from independent sort orders. If a burst of load lands on some turns, it can move one median and leave the other alone, so the quotient picks up noise from both sides.

Each turn times all three paths close together, so a busy moment probably affects that turn's measurements together. I will divide within each turn, ours[i] / floor[i] and theirs[i] / ours[i], then take the median of those quotients with timingOf. The load then cancels inside each quotient before any ordering happens. Keeping the median of medians and just adding more turns would only shrink the problem, not remove it.

For edge cases, a zero denominator gives 0.0, which matches how the old code guarded against it. theirs can be shorter or empty, so I only fill slowerHtml while i < theirs.size(), and I only read it when theirs is not empty, which keeps the "-" column as it is. The absolute median columns and the MB/s figure stay as they are. I also extend the header comment so the printed meaning is documented. A test should check that perfectly correlated per-turn noise leaves the ratio unchanged, and that zero or missing samples do not crash or divide by zero.